The byte descriptor can only be built by copying bytes into storage it allocates, with capacity count + 1. Hot paths such as reading received frames, taking a contact's id, and writing raw bytes into a frame therefore allocate and copy on every message. We want a read-only descriptor that points at bytes where they already are, without owning or copying them. Its behaviour needs to be pinned down by a test.

Today `TDes8(const uint8_t*, int)` copies count bytes into freshly allocated shared storage with capacity count + 1. The packet reader, the ack writer and the frame encoder's `bytes(src, count)` all take that path only to read bytes that already sit in a live buffer. I want a non-owning view instead. I'll give the `shared_ptr` an empty owner with an aliasing pointer, so nothing is counted or freed. Capacity equals the count, so `Append` cannot grow it, and copying the view shares the same raw pointer. A null pointer or a zero count becomes an empty descriptor with a null `Ptr()`. That keeps it the same as a default descriptor rather than leaving a dangling non-null pointer with length 0.

The test should check several things. `Ptr()` is the caller's array, and `Length()` and `MaxLength()` both equal the count. An `Append` leaves the length at 3. A copy still points at the same bytes. Copying into a `TFixedBuf8` gives equal content at a different address. `SetView(nullptr, 0)` empties the view, and `View(bytes, 0)` has a null `Ptr()`. Re-pointing one view must not disturb a copy taken earlier. Callers are responsible for keeping the source alive, which the header comment states.